Command calls from the page currently go through the same path as the shell services. Each call's arguments are parsed, turned back into JSON text, and parsed again by the dispatcher. A large document argument, such as the persisted app state, gets re-encoded on every save. All commands also run on the window's thread. Commands should reach the host's handler parsed only once, and they should be able to run off the window thread.

Today PageBridge::handle takes every message, including the "invoke" op. That branch pulls out "cmd", dumps "args" back to a string (or "{}" when it is absent or null), and hands the text to CommandHandler. command_dispatcher then runs json::parse on that text again. So a big string argument is serialized and parsed twice for no gain. Keeping "invoke" inside handle also ties commands to the window thread, where the shell services are answered.

I'll give commands their own entry point, run_command. It takes a message of the form {"cmd", "args"}, parses it once, and moves the args value out into the handler. CommandHandler and command_dispatcher change to take nlohmann::json by value, so texts can be moved on rather than copied. The dispatcher's internal run_command needs a mutable reference for the same reason. The "invoke" op leaves handle.

Missing or null args still become an empty object. Non-object messages and a missing or non-string cmd are rejected. Any exception thrown by the handler becomes a single rejection, so the entry point never throws. The window code, which probably lives elsewhere, needs a command thread that is torn down before the bridge. Tests should check that args arrive as the parsed value with the document text intact, that null args map to an object, and that malformed or throwing calls each get one non-empty rejection.